The service writes warnings and errors to its log file (and to stderr or the journal), but nothing else in the process learns that a failure was logged. The new status page has to show the most recent error and when it happened, yet today the only way to get that is to read the log. We want the logging layer to tell interested code about each warning, critical or fatal message as it is logged, with its time and text. That way the status board can show current failures, and the stamp it shows matches the one in the log line.

Today handleMessage builds the category-prefixed text, stamps it with QDateTime::currentDateTime(), and encodes the line as UTF-8. It then takes the sink's mutex and, while holding it, writes to the file through writeToFile. Stderr is written too when alsoStderr is set or there is no file. That output goes through the journal priority-prefix path when stderr is the journal, and is the plain line otherwise. The message goes to the file and stderr and nowhere else, so the status board cannot see failures.

I want a single hook that the sink keeps. I'll add a FailureListener member to LogSink and a setFailureListener setter that swaps it under the mutex, the same way setLogRotation works. The Service constructor installs a lambda that forwards to StatusBoard::failureLogged, and the destructor clears it with an empty listener. I could filter by category or give the board its own message handler, but qInstallMessageHandler is already owned here. Chaining handlers would be fragile, and one listener slot is enough for the one consumer.

The listener must be called outside the lock. It calls into the board, which may take its own lock or log something itself. Logging from inside the listener while the sink mutex is held would deadlock, or at best stall every other thread that logs. So inside the lock I only copy the listener, and only for QtWarningMsg, QtCriticalMsg and QtFatalMsg. Then I release the lock and call the copy. Copying also means a concurrent setFailureListener({}) cannot destroy the callable while it runs. Because the lock scope gets smaller, I'll move the file-and-stderr writing into a separate write helper that assumes the mutex is held. That keeps handleMessage readable. The stderr condition there turns into an early return when there is a file and alsoStderr is false, which is the same logic inverted.

For the timestamp, I'll take currentDateTime once into a local `now`. The log line and the listener both use it, so the board's lastErrorAt matches the log line to the millisecond. The listener gets the bare message and not the category-prefixed text. The board shows the error itself, and the category adds little there. For a fatal message the listener still runs before whatever the process does next, which is probably what we want, since it is the last thing recorded.

Tests should check four things. A warning, a critical and a fatal message each reach the listener with the same time that appears in the file line. Info and debug messages never reach it. A listener that logs a message itself does not deadlock. After the listener is cleared, nothing is called. I should also check that file and stderr output stay byte-for-byte the same, including the journal prefix for each line of a multi-line message.